When the about-artwork mode runs from the command line at start-up, it puts a "Working..." box on screen while it works. Its closing message can appear while that box is still showing, so the user sees two boxes at once. This should not happen, whether the run succeeds or fails. Each failure should also give its own clear message and exit code 1:
- arguments are missing,
- the picture does not exist,
- the file is not a PNG picture,
- the copy would overwrite the picture itself.

Only the missing-arguments case is checked today.

Today the start-up test for the about-artwork mode checks two runs. The success run, "x-setaboutart" with a PNG, a copy name and a colour, must show "About artwork successfully changed", return 0 and leave the colour bytes at the end of the copy. The failure run leaves out the copy name and must show the missing-arguments text and return 1. The `Box` expectation only looks at the message dialog's labels. It never checks what else is on screen, so a "Working..." box that is still up next to the message goes unnoticed. The mode's other errors are not exercised at all.

The cause is probably that the message request reaches the dialog dispatcher while the busy box is still shown. I would rather fix this once, in the dispatcher: it hides the busy box while a message box is up and brings it back afterwards. Patching each error path of the mode to close the busy box first would be fragile. Every new error would have to remember to do it. The dispatcher-level behaviour needs its own test, and that test should also check that the busy box returns once the message is closed.

Here I add a `BoxAlone` expectation. It checks the label the same way `Box` does, then walks `wxTopLevelWindows`, tries `dynamic_cast` to `CBusyDialog` on each window, and fails if any busy box among them is shown. This needs the BusyDialog header. The success run switches to `BoxAlone`.

The failures become a table, and each entry runs under `SCOPED_TRACE` so it is clear which one broke. Each entry is expected to return 1 with its message alone on screen:
- missing arguments, with the existing text;
- a nonexistent `none.png` in the test folder, whose message should mention "for reading";
- the test program itself given as the picture, which should report "is not a PNG picture";
- the PNG given as its own copy, which should fail "for writing".

The last case matters because the tool must not destroy its own input. I match only parts of the messages, so the file paths in them do not make the test brittle. The registry is still cleared at the end.